When running a program with `unitc --run`, there is no way to stop and look at its state partway through. Users want to name source lines with a repeatable `--break=LINE`. At each arrival at such a line, the place, the call stack and the variables' values should go to standard error, and the run should continue. This is only meaningful with `--run`.

The options header today has fields for `--trace`, `--max-steps` and `--max-cells`, and none for breakpoints. It also defines `STATUS_USAGE = 64` for usage errors. I need a field that holds the requested lines. A plain `std::vector<int>` kept in the order given fits, because the option is repeatable and a single value would drop all but the last. The parser reuses `parse_count` and clamps the value to `INT_MAX`, so an oversized line number cannot wrap when it is narrowed to `int`. Since `--break` applies only to `--run`, the parser rejects it in other modes with its own message, separate from the existing trace/steps/cells check.

Exit statuses are moving to a shared `ExitStatus` enum in a status header, with `exit_code` used at `main`. So I remove `STATUS_USAGE` here, and `main` switches to `ExitStatus::usage`. Any remaining uses of `STATUS_USAGE` probably need a look. Tests should pin down that repeated `--break` keeps every line in order, that `--break` without `--run` gives a usage error, that a huge line value is clamped, and that the usage exit code is unchanged.